Two test sources each carry their own copy of the code that streams a multipart/form-data upload to the service. That code sends text fields plus one file part as the socket takes the bytes, instead of building the whole body first. The service test has a `postForm` helper, and the benchmark's `postMaster` repeats the same logic inline. Any fix to one copy has to be made again by hand in the other. Both should use a single shared helper so the test and the benchmark upload the same way and cannot drift apart.

In the service test file, `postForm` builds a multipart head from the given fields and a file part named "file", and sends head, file bytes and tail as three string views. It writes at most 1 MiB per call through the content-provider overload of `httplib::Client::Post`. The benchmark's `postMaster` does the same thing inline. The differences are a different boundary string, a hardcoded `stylePreset` field, and an `application/octet-stream` content type where `postForm` uses `audio/wav`. The streaming matters: building a 100 MiB body before sending left connections silent past the service's request-start wait. The benchmark runs four connections at once, so it depends on this behaviour just as the service test does.

I'll move `postForm` into a shared test header, StreamedForm.h, and include it from both files. The service test keeps its calls unchanged. The benchmark calls `postForm (c, "/master", { { "stylePreset", "STREAM" } }, name, bytes)`, and its comment now points at `postForm`. I prefer a header over making one file call into the other, because the test and the benchmark are separate programs. Keeping the signature exactly as it is in the service test means those callers need no changes.

The file part's content type and boundary become whatever the shared helper sends, so the benchmark's upload now goes as `audio/wav`. I should check that the service doesn't treat a file differently based on that header. The lambda captures string views into locals, which is only valid because `Post` finishes before `postForm` returns, and that has to stay true. The existing large-upload tests should keep passing. They cover the case where a part ends exactly on a chunk boundary, and the offset walk across the three pieces.